The digit conversion and digit-sum kernels are getting an AVX2 vector path next to the portable one. The test helpers can only step through the limb kernel paths, so nothing checks that the two digit paths agree. Tests need a way to run a body once per digit path the CPU offers. The existing per-kernel runs should also exercise the digit paths. Every test must leave the process-wide digit path as it found it.

Today EachKernelPath::SetUp records the active KernelPath and skips the test when SelectKernelPath fails on this CPU. TearDown restores the recorded path. The digit kernels now have their own process-wide switch, which holds whatever was picked at start-up and stays the same across all kernel runs. I pair them in SetUp: the portable kernel run also forces DigitPath::kPortable, so it is portable end to end, and any other kernel run selects kAvx2. SelectDigitPath returns false and changes nothing when AVX2 is missing, so on such a CPU that run simply keeps the current digit path. SetUp saves the digit path before touching anything, and TearDown restores both paths. Skipped tests then leave no state behind.

Pairing alone does not let a test aim at one digit path. So I add EachDigitPath, modelled on EachKernelPath: save, select, skip when the CPU lacks the path, restore. DigitPathName yields "Portable" or "Avx2". The header needs a matching instantiation macro over both values. Tests built on it should compare ToLimbs, FromLimbs and the digit sums against GMP on each path, including lengths that are not multiples of the vector width.